Our tests only deliver a stop (as from SIGINT) between steps, never while radiohost is partway through the commands of a single line. If an operator presses Ctrl-C just after the transmitter has been keyed on a line like "tx tune rx tx", radiohost should send nothing further from that line. It should put the transmitter back to receive and report that it was stopped by SIGINT. Exit status should be 1. That guarantee needs a regression test so it cannot silently break.

The fake serial line counts frames in Send and can throw an I/O error for a range of frames. The stop request, though, is only ever triggered by a separate Stop step in RunSetup, so it always lands between lines. A real signal can arrive at any moment, including while the first command of a multi-command line is being written. Whether the host checks for a stop between commands of one line, or only between lines, is what I want to pin down. I still need to confirm in the host code which it does today.

The simplest faithful model is to let the fake line itself raise the stop, as a signal would, on a chosen frame number counted from 1. I give it a StopAt(frame, stop) hook that stores the frame number and a pointer to the StopRequest, and calls Request(SIGINT) inside Send. I do this before the failure check, so the frame still counts as written unless a failure range is also set. Hooking it into Send, rather than adding a new kind of step, is what gets the timing right: the request comes from inside the write itself, not from the host's step loop. RunSetup gets a stopAt field, zero meaning never, and RunWith wires it into the line only when it is positive.

The test case sends Tx, Tune, Rx, Tx with the stop on frame 1. Frame 1 should be the TX0; write. It should expect exactly "TX0;RX0;|": the keying command, then the restoring RX0;, with no tune, rx or second tx frames. It should also expect status 1 and the same SIGINT message as the existing stop cases. This output and message match the existing "StoppedWhileKeyedEvenWithLeaveKeyed" case, so a stop mid-line should look to the user just like a stop between lines.